The editor's undo-step records still use the old naming style: a "T" prefix on type names and capitalised member names, such as TParSnapshot, TUndoStep, Props and CaretBefore. The rest of the code base is moving to plain type names and lower-camel-case members. These private structs should follow that style so the controller reads consistently. Undo behaviour must stay exactly the same.

Two nested structs inside EditController hold undo history. One is a per-paragraph snapshot: the paragraph properties, the text as char32_t, the per-character attributes (left empty in plain mode) and the end attribute. The other is an undo step: the edit kind, the index of the first paragraph, the snapshots to put back, the number of paragraphs they replace, and the caret before and after. Both still use the T-prefixed names and refer to TParagraph, TCharAttr and TEditKind. Those types are being renamed to Paragraph, CharAttr and EditKind, so these structs have to be renamed with them or they stop compiling. This is a pure rename, so I keep the field order, the defaults (EditKind::Other and the zeros) and the comments unchanged.

Every use of these structs also has to change: the forward declarations in the class and the undo and redo code that reads kind, first, pars, count, caretBefore and caretAfter. I need to check the header and the controller source for any leftover old names. Two comments still mention "Pars", which is harmless. The existing undo and redo tests should pass unchanged. The useful check is that the project builds and that an undo followed by a redo restores the text, the attributes and the caret position.